Closing odds are now stored for each bet row, either a single or one leg of a combination. They have to go into the backup and come back on restore. Today the restore checks know nothing about closing odds. A file could bring back closing odds for a bet or leg that does not exist, hold the same row's closing odds twice, or carry impossible odds, and nothing would refuse it. A restore should refuse such a file and name the offending bet and leg clearly. Backups made before closing odds existed must still restore.

BackupChecks sets itself up per section in beginSection. It records the integer key column, a leg-number column for bets, text keys, references and limits. In checkRow it builds a unique key for each row, refuses duplicates, and queues integer foreign keys as pending references. Each reference holds the line, a label made of table and column, the target table and the id. finish then resolves every reference against the collected keys and reports a missing one as "column = id". The closings section has no setup of its own, so none of these checks apply to it. A closing row's target is not one column. It is a bet id plus a leg number that together name one row of bets.

I don't want to add a second-column reference mechanism. Instead I reuse what bets already do. For closings I point m_legKey at param3_closing, so the same combined unique key is built and duplicates are caught. I also set a flag, only when both the key and leg columns exist, that queues that combined key as a reference into bets. Bets probably store their keys in the same combined form, so the lookup should match a leg exactly. That needs a check. I add the usual odds limit on odds_closing. The date check on closings probably lives elsewhere and needs a look.

The old message format, "column = id", would print the packed combined id, which means nothing to a user. So Reference gets an optional detail string. For closings it reads "bet, leg". finish uses the detail when it is set and the old form otherwise, and every existing push passes an empty detail. Tests should cover these cases: a closing for a bet id that doesn't exist, one for a leg that doesn't exist (both MissingReference), the same closing twice (DuplicateKey), and odds of 1 (BadValue). A file truncated before the closings section must still import. That depends on the table being optional on the import side.